Our VBScript interpreter has no GetRef. Scripts that take a function pointer with GetRef("Name") stop with an unknown-function error, and then they can't pass a procedure around as an object and call it later. This is a common way of wiring callbacks and event handlers. GetRef should accept a global Sub or Function name in any case and return an object. Calling that object runs the procedure with the given arguments. An unknown name should raise an invalid-argument error.

The builtin table in this file maps lowercase names to handlers with minimum and maximum argument counts. There is no "getref" entry, so a call to it fails. The interpreter can already check for a global procedure by name (HasProc) and call one (CallByName), but neither gives back the procedure itself. A name string is not enough, because the reference has to live in a variable and be called later. So I'll add a FindProc lookup to the interpreter that does the same case-insensitive m_procIndex search and returns the shared_ptr to the TVbProc, or null. On top of that I'll add a small TVbObject subclass that holds the shared_ptr and turns a default-member call into vm.CallProc with no instance. Keeping the shared_ptr means the reference does not depend on the name still resolving later.

Edge cases: an unknown name throws error 5. Any named member, or a call kind other than Get, throws 438 for that name. TypeName reports "Object". GetRef takes exactly one argument. Tests should cover these cases: calling a stored reference with arguments and getting back a Function's result; a name in mixed case; an unknown name raising 5; and a member access on the reference raising 438. Alongside this, the parser now lets Sub and Function appear inside global If blocks, and these are registered up front. A test should also pin down that GetRef works on such a procedure.